When a capture saves several pages, each page's HTML copy is asked of the browser only once its files are done. The saver then sits idle while Chromium serializes. The browser should be able to make the copy while the saver goes on with the next page's files, so multi-page captures finish sooner.

Today ChromiumBrowser::serialize calls ChromiumDocuments::serialize, which sends the request and waits for the answer in one step. No copy can be requested early. I want to split this into sending and taking. A new serializeAhead override sends the request and keeps it in m_copiesAhead, keyed by the document handle, together with the writes and options it was asked with. serialize then takes that request if the writes and options still match. If they differ, it discards the request and sends a fresh one. serializeAhead swallows SafecallError, because it is only a hint and serialize reports the failure itself. A second early request for the same handle discards the older one.

This needs equality on AttributeWrite and CopyOptions. dropReadAhead must also discard the pending copies, or the connection keeps unanswered requests past the capture. The saver side is split into savePageLeavingFile and writePageFile. Tests should check three things: a matching early request is used, a mismatched one is replaced, and dropped requests are discarded.